Tests that make allocations fail each use their own hook: image planes, CG contexts, ATSU styles, GWorlds and scope controls. Each hook counts differently, and none of them covers allocations outside its own subsystem. I want one shared way to make the k-th allocation fail, used in the image-window test too, so every failure path can be tested the same way.

Right now FailedCreationLeavesNothing calls mySetImagePlaneAllocationFailure(n + 3). That hook counts from 1, only sees image-plane allocations, and is switched off with 0. Once everything goes through the general fault counter, that hook goes away. Its declaration next to myAllocateImagePlane gets removed, and the tests that used it, including the one that read its return value as a count, need reworking. The new counter says how many allocations succeed before one fails, so the (n+3)-th allocation becomes "fail after n+2". Switching it off becomes -1, because 0 now means the very next allocation fails.

One point needs checking. The new counter sees every allocation, not just planes, so the offset only holds if nothing else is allocated between the test's own three buffers and the window's planes during Open(20, 10). I should confirm that order in the creator. The test still has to pin down that for every n up to kImageWindowCreatedPlaneCount, Open returns memFullErr and Windows() stays empty. It also has to switch the fault off before that check.